The register-map engine repeats the same sub-map recursion loop in four places: flushRegMap and refreshRegMap, in both the plain and the sized register map bases. Each copy walks the sub-maps, runs the operation with a fresh status and merges the result. The aim is one shared definition of that walk so the copies cannot drift apart. Observable behaviour must stay the same.

Today each of the four methods loops i from 0 to below tables_.subMapCount and asks tables_.subMapAt(*this, i) for a sub-map, skipping null ones. For each sub-map it calls local.clear(), recurses, and merges local into status. The local it reuses is the same tStatus the method already used for its records. The only differences between the copies are the map type and which recursive call is made. That is the natural seam for a helper. So I will add a template in the engine header, parameterised on the map type, the tables type and a callable. The helper gives each sub-map its own freshly constructed tStatus instead of clearing a shared one. That matches the old clear-then-use pattern, provided a default-constructed tStatus is equivalent to a cleared one; I should confirm that.

I prefer a template over a virtual hook because tRegisterMapBase and tSizedRegisterMapBase are separate types. Also, subMapAt returns a correctly typed pointer through auto*. The order stays table order, and null sub-maps are still skipped. Flush needs to capture force; refresh captures nothing. A test should check that errors from nested sub-maps still reach the top-level status, and that missing sub-maps are tolerated.